A filter that bounds `$created_at` or `$importance` from both sides, such as `$gte` plus `$lt`, or `$gt` alongside an `$and` with `$lte`, should get its index candidates from one walk over only the keys inside the range. Today each bound is handled on its own, so candidate gathering can cover far more of the ordered index than the range allows. The answer should stay exact, holding exactly the memories inside the range.

Right now `ordered_candidates` takes a single test node. For each number operand it turns the operator into a `KeyRange` through `keys_of`, walks the index from `lo` to `hi`, and keeps lists whose key passes that one test. A range written as two tests on the same field, like `$gt` 110 with `$lte` 112.5, or split across `$and`, therefore gets handled one bound at a time. An open-ended bound like `$gt` probably walks everything above it. I want the function to take every ordered test of one field together. The first test's operands give the walks. Each later test gives its allowed ranges, and I clamp each walk to their hull (min lo, max hi). A walk with `lo > hi` after clamping is skipped. Every key still has to pass all the tests through `passes_test`, so using the hull for an `$in` with several operands loses no precision, only some narrowing.

The caller also has to change: it must gather the ordered tests on `CreatedAt` or `Importance`, and the tests nested in `$and`, per field, and hand them over together. I'll add a predicate for "answered by an ordered index" and a per-field wrapper. The `exact` and `disjoint` flags stay true, and `seen` still de-duplicates lists.

For tests, I add the two combined filters to the loop that checks candidates hold every match and exact ones only matches. I also pin one range with `$gt` integer 110 and `$lte` 112.5: the result must be exact, and its `estimate()` must equal the count of memories with `created_at` in (110, 112]. That also covers the fractional upper bound.